The command-line tool can build and check a beacon's programming, but it cannot produce any of the papers that go with a beacon: the warranty form and labels, the owner and dealer registration forms, the programming certificate, or the factory programming record. Anyone scripting a run still has to open the main program to print them. I want a run to be able to draw one chosen document to a one-page PDF, on A4 or letter paper, filled from the record it just built, and to report the file in its JSON. A refused build should produce no paper.

Today `RunCli` parses and checks the options, builds a `ProgrammingRecord` through `ProgrammingSupport`, and prints a JSON result. Its exit code is `ExitBuilt` for `Built` or `BuiltWithSerialProtocolMID` and `ExitRefused` otherwise. Before building, it can load a `CountryRegister` whenever `NeedsRegister(o)` says so. It then fills in NPS, location NPS and the default accuracy from the flag's protocols, and derives a serial number from the s1/s2 fields when the protocol is 0 and no number is given. Nothing after the build writes a document. That is the gap: the documents exist only in the main program's print command.

I am adding a document step after the result is assembled. It is gated on `o.document` and on the build having succeeded, which I capture once in a `built` flag so the return statement and the gate use the same test. This matches the print command's behaviour: a refused build produces no papers. `WriteDocument(o, support)` returns a status and an error. If the status is anything but `ExitBuilt`, I print the error with the usual "brevant-cli: " prefix and return that status without writing the JSON. On success the JSON gains a "document" entry holding the `--pdf` path, so a script knows where the file went.

The options gain `--document` (1 to 5), `--pdf`, `--paper` (a4 or letter, stored as `letter`), `--vessel`, `--battery-month` (1–12), `--battery-year` (1999–2999), `--programming-result` (0–2) and `--program-count` (default 1). Cross-option rules, such as `--document` needing a `--pdf` file, probably belong in a `CheckDocumentOptions` that runs right after `CheckRequired`. That way a bad combination fails with `ExitBadOptions` before any build starts. The document code lives in its own unit, so `cli/cli_register.h` gives way to `cli/cli_documents.h`. Documents print the battery month as the main form lists it, so the document helpers gain a `BatteryMonthName` that returns "Jan" … "Sept" … "Dec" and an empty string outside 1–12.

In the same pass, the build stops consulting the register. `CliQueries` over an optional register becomes a `FixedQueries` filled straight from the options. Accuracy and serial MID default to -1, country class to 0, and country name, edition and test header are passed through. NPS and location NPS default to 0, the programming number defaults to empty, and the s1/s2 serial derivation goes away. `--vessel-number` is dropped from the table along with the `EpirbNumberOf` use it needed. These defaults change what a run without those options produces. Other callers and docs that relied on register-derived values or `--vessel-number` still need a look, and I want to confirm `--data-dir` is still meaningful for the document path.

I considered writing the document even for a refused build so a user could see the papers anyway. The main program deliberately does not do that, and a PDF of a refused programming would be misleading, so I gate it. I also keep the document failure as its own exit status rather than folding it into `ExitRefused`. A build that succeeded but could not write its PDF is a different failure for a script.

Tests should pin down several things. A refused build with `--document` writes no file and still exits `ExitRefused`. A built run with `--document` and `--pdf` exits `ExitBuilt`, creates the file, and carries "document" with that path in the JSON. A write failure returns the writer's status, prints its message on stderr and prints no JSON. `--paper` rejects anything but a4 or letter. The integer options reject values outside their stated ranges. `BatteryMonthName` returns "Sept" for 9 and an empty string for 0 and 13.